The find/replace tests include a case, "replace on one selected cell selects the next match", that seems to repeat what the neighbouring replace test already covers, and its name does not match its setup. Drop the redundant case so the suite stays lean and each behaviour has one clear owner.

ReplaceOnOneSelectedCellSelectsTheNextMatch fills a column with "a", "b", "a" and sends a kFindReplace request with "c" as the replacement. It checks that cell 0,0 becomes "c", that request.line moves to 2, that the selection becomes CRect(0, 2, 0, 2), and that the view hooks are exactly "cell 0,0" then "cursor 2,0". Its name talks about one selected cell, but the RECT it passes is {0, 0, 0, 2}, which probably spans lines 0 to 2 of column 0 rather than a single cell. ReplaceChangesTheCellFoundAndMovesToTheNext, just above it, by its name covers replacing the found cell and moving to the next match. I still need to read its body to confirm it checks the line, the selection and the hooks before I rely on it.

Removing this case is better than renaming it or widening its area, because a second test with the same expectations only adds upkeep. Nothing else in this file depends on it. The Replace All tests and their comment about one selected cell covering the whole column stay as they are. If the other test does not check the selection or the hook order, I will move those checks into it so the coverage is not lost.